On Windows, output files written by the speak and mix commands can fail to be found, sized, renamed or cleaned up. This happens because the tool handles those paths through std::filesystem, while the library creates them through the C runtime. The tool should treat these narrow paths the same way the library does, so results land where the user asked on every system.

Today the CLI sizes, renames and removes the library's temporary output with std::filesystem. It builds the temporary name with fs::path as well. The library opens the file through the C runtime with the same narrow string, and on Windows std::filesystem may convert a narrow name differently. So the path we stat or rename may not be the file the library wrote. I will move these steps onto the C runtime. In the os layer I will add a FileSize that seeks to the end with fseeko/ftello, or _fseeki64/_ftelli64 on Windows, so files past 2 GB still size correctly. Beside it goes a MoveIntoPlace that renames and reports strerror(errno).

On POSIX, rename already replaces the target. The Windows runtime's rename does not, so there I remove the target and then retry. The new file is complete by then, so no partial file is ever visible. TemporaryNameBeside and FileTypeFromExtension also have to stop using fs::path. They split on either slash; on POSIX that can at worst keep a backslash in a name in the same directory. The extension check must ignore a dot in a directory name and reject a trailing dot. SpeakToFile, RunMix and the interrupt cleanup switch to std::remove. Tests should cover overwriting an existing output, a dotted directory with an extensionless name, and a non-ASCII path on Windows.